Moving around the board with the arrow keys, Tab, Home, Space or F1 feels sluggish. Each press is checked against the frame's and its menus' shortcuts before the board sees it, and that lookup takes longer than drawing a move. These plain, unmodified keys belong to no shortcut, so the board should answer them immediately. There must also be a guard so that no frame or menu shortcut ever claims one of them.

Today CZarvokView overrides keyPressEvent but not event(). Qt first sends a ShortcutOverride to the focused widget. If nothing accepts it, Qt searches the shortcut map of the frame and its menus, and only after that does the key reach keyPressEvent. My plan is to override event() on the view. When a ShortcutOverride carries one of the board's keys, the view accepts it and returns true, so Qt skips the search and delivers the key press directly. I will put the key set in a function next to is_accelerator. Any modifier, including the keypad modifier, disqualifies a key, so Shift+Tab and Ctrl+Home still go through the normal shortcut path. I am not reworking the shortcut map itself, because the view only needs to avoid the lookup for keys it owns.

The risk is that a future menu shortcut reuses one of these keys and quietly stops working. So the Frame test should gather every QShortcut key and every QAction shortcut under the frame and check that is_board_key is false for the first chord of each. It should also require at least 16 shortcuts, so the check cannot pass by finding nothing.